The IniFile write test only checks that one specific temporary file, "test.ini.tmp", is gone after a save. A leftover under any other name would pass unnoticed. The test should prove that a write leaves nothing behind in the folder except the INI file itself.

Today the WriteReplacesOnlyItsLineAndKeepsOtherSections test ends by asserting that "test.ini.tmp" does not exist in the test directory. That assumes the writer names its scratch file exactly that way. If the write path changes how it stages the file (a different suffix, a unique name, a backup copy), the assertion still passes while stray files pile up next to the user's INI. The stronger claim is that the folder holds only "test.ini" after the write. Comparing the set of names in the directory states that directly and does not depend on how the writer names anything.

I want a small shared helper, testing::NamesIn, that returns a std::set<std::string> of entry names. I'll probably put it in the support header that also covers write-failure cases, since those tests will want the same check. Using a set keeps the comparison independent of directory ordering. The test needs <set> included. The directory comes from the test's own temporary folder, so it should start empty apart from the file being written, but that is worth confirming.